The image slicer has to write each tile in the format its source picture was read in, even when the file name or extension says otherwise and even when that format has no number in our format list. Today an Image can only be written in a numbered format that the caller picks, so crops of a picture read by content can lose their real format. Setting a transparent colour that no pixel has also adds an alpha channel, which makes PNG tiles about a third larger and slower to write. Both should be fixed, with tests.

Today Image::decode reads the file, but the coder ImageMagick used to read it is not kept anywhere, and Image::encode only takes a format number that it resolves through coderOf. A caller that decoded with FormatNone, so the content decided the format, cannot write the crop back "as it was". I plan to record picture.magick() in Pixels when decoding and copy it in crop. Changes made in place, such as expand, work on the same Pixels, so they keep it without extra work. I will split encode into a private encodeAs that takes a coder string. encode keeps rejecting FormatWmf and still resolves the number, and the new encodeAsDecoded passes the stored coder. An empty image returns false before anything is written, so an existing file stays, just as it does for encode.

For setTransparentColour, ImageMagick's transparent() attaches an alpha channel even when no pixel matches, and the encoder then writes it. I will scan the pixels first with getConstPixels, comparing red, green and blue quantised from the colour bytes, which sit red, green, blue from the low end. If the pixels cannot be read, I fall back to applying the change as before, so reducedBits is still reset and the old behaviour holds. The header comment should state that a picture without that colour stays unchanged.

The tests need to cover several cases. A BMP written under a neutral name, decoded by content, expanded and cropped, then written with encodeAsDecoded to "part.png" with FileSync::Later and synced, must decode as BMP with the expected rows. An empty Image must leave the old file bytes untouched. Setting a transparent colour that is absent must keep bitsPerPixel at 24 and leave the pixels unchanged.